Mapping many points of one panel between image and canvas coordinates is wasteful today. Each single-point call rebuilds the panel's bands and its content transform, and the canvas-to-image direction also inverts the transform each time. Drawing a panel's annotations or hit-testing repeats that per point. Batch mapping should do that setup once per panel.

Today canvasPointFromImage calls bandsOf(panel) and contentTransform for every point, then applies the transform to bands.collapsed(p). imagePointFromCanvas does the same work and also calls inverted() before expanding the result. Callers that walk all of a panel's annotations, or test a click against them, pay for the bands, the transform and the inversion once per point. None of that depends on the point, so I want a small value type, PanelMapping. It takes a Panel, computes the bands and both transforms once, and keeps the crop, the column and row intervals, and the forward and inverse transforms. I move the intervals out of the Bands rather than copying them.

The per-point methods rebuild collapse and expand directly. canvasPoint subtracts the crop origin, then applies the free collapse per axis. imagePoint expands per axis and adds the crop origin back. Their results have to match what bands.collapsed and bands.expanded gave. The two existing free functions become one-liners over a temporary mapping, so current callers keep working, and probably no other file needs to change for this.

The mapping is a snapshot of the panel. If the crop or the bands change after it is built, it is stale, so the header comment says to build it, use it and drop it. Like the old functions, nothing is clamped. A test should check that canvasPoint and imagePoint match the old per-call results, including for points outside the crop, and that the two round-trip.